When a workbook with cell comments is opened and saved again, the comment boxes come back redrawn from defaults, so their position, colours and anchor are lost. A sheet can also have a second VML drawing holding its header and footer pictures, and that drawing is probably treated as the comments' drawing and not written back, so those pictures go missing. Comment boxes that are still where the file put them should keep their look, and any other drawing on the sheet should survive the save untouched.

Today `ReadParts` loops over every `vmlDrawing` relationship of a sheet that has comments. For each one it calls `ReadCommentShapes`, which only applies size and visibility to the comments, and it adds the target to `modelled_parts`, so the part is probably not copied through. That means a header/footer picture drawing is claimed as well. On save, `WritePackage` builds the VML from `sheet.comments()` alone through `WriteCommentShapes`, which is why the original shapes' styling and anchors disappear.

I want `ReadCommentShapes` to return an optional drawing. It should hold the parsed drawing, and each comment should get a `FileCommentShape` with the shape's xml, cell, size and visibility. `PackageOrigin` then keeps one such drawing per sheet in a new `comment_drawings` map. Only the first drawing that parses as a comment drawing is claimed and marked as modelled. Any later `vmlDrawing`, and any that yields nothing, is left alone and kept as it is. On write, when the origin has a drawing for the sheet, I pass it to `WriteCommentShapes`. That function can reuse a stored shape only while the comment is still at the recorded cell with the same width, height and visibility. A comment that has moved or changed, or one added by a command (null `file_shape`), gets a fresh box. `Comment::operator==` has to compare `file_shape` by content, as it already does for `file_text`.

Tests should cover several cases. A round trip of a file with a positioned, coloured comment box should keep its xml. A sheet with both a header-picture drawing and comments should keep both parts. A comment that is moved or resized should get a default box. A comment copied to another cell should get a box of its own.